A transfer engine can't drop a single request. It can only shut down entirely. When a session ends, its request that is still under way holds back the next ones, such as a new login's code, until an answer arrives. One request should be able to end as failed, whether it is queued or running, without stopping the engine.

The engine interface offers startRequest, setOption and shutdown, and shutdown is the only way to abort anything. The client's setAccessToken switches sessions, but requests from the old session still run. Because the curl worker handles one transfer at a time, a stalled one blocks everything queued behind it. I want a per-request cancel on the interface. I'm giving it a default body that returns false rather than making it pure virtual, so engines that can't cancel still compile and simply report that they didn't cancel. The comment has to promise only what the curl engine can actually do. A queued request is never sent. A running one is aborted through its progress callback, which is why the comment says "within about a second". One that ends in the meantime may still succeed.

Unknown ids and ids that have already ended return false. Engine wrappers such as the filtering test engine need to forward the call. The curl engine needs a cancelled flag on each queued transfer and an abort flag for the current one, checked both before and after reportStarted. A test should cancel one running stalled request and one queued request. It should then check that both end failed, in order, that the queued one was never sent, that the following request succeeds, and that later cancels return false.